Each raster frame of the dot canvas costs more than it needs to. Over a ground image, the canvas copies the ground across the whole area every frame, even rows where nothing is drawn. The fade below the globe is a separate pass over the canvas before it is blended. The blend onto the painter's image runs one pixel at a time. MSVC builds never take the SSE2 branches at all. I want a frame to cost roughly what it draws, with the same pixels as now on every image format, and both branches still giving identical output.

Today beginFrame takes the union of the last dirty rect and the new drawn area and, row by row, either memcpys the ground into the canvas or zero-fills it. endFrame then blends m_dirty onto the painter: blendOnto loops per pixel with byteMul, which is the same arithmetic as scalePixel under another name. fadeRows has already scaled the canvas rows in place. A globe frame is mostly ground with dots in a band, so most of that copy is wasted. The fade touches every pixel a second time. And the SSE2 gate tests only __SSE2__, which MSVC never defines, so MSVC builds run the plain branches throughout.

My plan is to stop renewing in beginFrame. Instead it records, per row, a stale span in a new m_staleRows vector that widens to cover what needs renewing. It also keeps a pointer to the ground. Each writer (blendDisc, compositeCoverage, fadeRows, claim) renews only its rows first, copying or clearing the stale span. To keep that check cheap inside blendDisc, which runs for thousands of dots, I keep a band m_renewedTop..m_renewedBottom of rows known to be fresh. The slow path grows that band across adjoining rows that are not stale, so most calls fall inside it. At blend time, rowPixels returns the canvas row if it is fresh, otherwise the ground's scanline, or null over nothing, in which case the row is clear and can be skipped. image() renews everything, so callers that read the whole image still see a finished frame.

For the fade, I could keep fadeRows and vectorise the blend separately, but that is still two passes. Instead endFrame takes fadeTop and the alpha table, and blendSpan scales each source pixel by the row's factor just before SourceOver. I round with the same scaleLanes/scalePixel arithmetic fadeRows uses, so the result matches painter-drawn output of a faded canvas. When blendOnto declines (RGB32, clipping it cannot handle, opacity, a non-image device), the fallback renews the dirty rows, runs fadeRows on the canvas, and draws with the painter as before. That fallback mutates m_image, which is fine because those rows are dirty and get renewed next frame. The caller in GlobePainter has to stop calling its own fade and pass the table through.

The SSE2 span works on four pixels in 16-bit lanes. It broadcasts the source alpha per pixel with shuffles, and scales the destination by 255 minus alpha. Adding source and scaled destination cannot overflow a byte, since premultiplied channels never exceed alpha. Four zero source pixels are skipped. Four opaque ones are stored directly, but only when there is no fade and no swap, because either would change the stored value. For RGBA targets the red and blue lanes are swapped after scaling. The scalar tail keeps the old per-pixel rules, so I can delete byteMul and hoist the lane-scaling lambda out of fadeRows into scaleLanes. For MSVC I also accept _M_X64, and _M_IX86_FP of 2 or more.

Edge cases. compositeCoverage must skip rows where the clamped span is empty before renewing, or it would renew rows needlessly. A canvas resize through makeCanvas resets the stale spans with everything else. Caching m_width and m_height keeps the QImage calls out of the inner disc code. A frame over nothing leaves stale rows as null, and those rows are genuinely transparent.

Tests should pin down two things. First, the SSE2 and plain branches still agree when the frame is blended by endFrame with a fade, onto both ARGB32 and RGBA8888 targets of every alpha. Second, endFrame over a ground, with dots confined to a middle band, produces exactly what the painter's drawImage of a faded canvas would. That should hold whole and clipped, and on RGB32 through the fallback, including rows no dot touched.